The weight loader is too lenient. It accepts a weight file with extra numbers or text after the expected integers. It also quietly keeps only the low 16 bits of each value, so 65535 loads as -1. A directory in the file's place is not reported plainly. On top of that, a progress maximum that is too large for the loaded piece values can make search scores overflow 32 bits and flip the sign of large leads. Such files should be refused, or leave the evaluation not initialized, each with a clear message. Tests should state these rules.

Today the weight file reader stops after the expected count of integers, which is 4227872 per the test messages, and ignores whatever follows. The "trailing text" case in the table of file rules passes with success. Values are checked only against the 32-bit range, so 2147483648 is refused. Anything inside 32 bits is accepted and stored in 16-bit tables, truncated. The existing test KeepsTheLowSixteenBitsOfEachValue even pins this down: 65535 becomes -1, 32768 becomes -32768, and -2147483648 becomes 0. That is the behaviour I want gone. A weight that silently turns into another weight is worse than a refused file.

I want three rules for the file format. First, anything after the last expected integer other than whitespace makes the load fail with "more than the 4227872 integers expected". That covers one more number, the whole content twice, and stray words. Trailing blanks, tabs and CR-LF stay acceptable, so files that end with extra newlines keep working. Second, every value has to lie in -32768..32767. The message names the integer's index counting from 0, the same way the existing errors do. The 32-bit check still comes first, so the "2^31" case keeps its "outside the 32-bit range" text. Third, a path that names a directory fails with "not a regular file" before any attempt to read it. The progress loader gets the same trailing-data and directory rules, so the two file formats behave alike.

The scale problem is separate from the file format. Scores are built as half the progress maximum times sums of piece values. If that product can exceed INT32_MAX, a big material lead wraps to a negative score. Rejecting a large maximum inside the progress loader alone would not work, because the limit depends on the piece values in the other file. Instead I compute, once both files are loaded, the material of all pieces. For each kind I take the count times the larger absolute value of the plain and promoted piece, with gold having no promoted form. Then I require that material times (maxProgress / 2) is at most INT32_MAX. initialized() requires this too, so the searches' flag stays clear rather than the search running with overflowing scores. While either file is missing, the check reports true, so it never blames a load that has not happened yet. The setup path that loads both files should turn a failed check into a message naming the progress path, the maximum, and the weight path.

For the edge of that check I set only the rook to something nonzero: 1000, with its promoted form at -600. With the negative value, the larger absolute value of the pair is still the plain rook's 1000. Material is then 2 x 1000 = 2000. A maximum of 2147483 halves to 1073741, which gives 2147482000 and still fits. A maximum of 2147484 halves to 1073742, which gives 2147484000 and does not fit. I also test 32 as a small value and 2147483647 as the far end.

In the rule table, "signs and the 32-bit extremes" becomes "signs and the 16-bit extremes", using +0, -32768 and 32767. New rows cover 70000 at index 0, 32768 at the last index 4227871, and -32769 at index 3, so both ends of the file and both bounds are covered. The low-bits test is replaced by a directory test. It checks the exact stderr text: the failure line, then the folder path, then ": not a regular file".

The scale test calls resetLearnedData between rows, because a successful load is final. Each row reloads both files and checks scaleFits() and initialized() together.